Rendering a long file with a plot requested keeps every input and output sample in memory until the end. The memory cost grows with the file's length. The saved picture also carries no title, so it does not say which file or which effect produced it. The plot should use bounded memory however long the input is, and each picture should be titled with the source and the effect.

Today RenderOne appends the first input channel and the left output channel to two vectors, plotIn and plotOut, for every block when job.plot is set. At the end it hands both vectors and the sample rate to SaveRenderPicture. Memory therefore grows linearly with the render. On the spectrum side, AverageSpectrum needs the whole channel up front. The spectrum code now has a streaming SpectrumAverager that takes one sample at a time, keeps half-overlapping windows, and returns the averaged magnitudes whenever they are asked for. So a picture object that accumulates per block fits naturally. I create it only when job.plot is non-empty and feed it the interleaved inBlock with its channel count plus outBlock each loop. It can pick the first channel and the left sample itself instead of my copying them.

I keep the stride of 2 for the output inside the object. The demo feeds mono dry audio with channel count 1 and stereo wet, which shows that Add strides the output by two. For the title I read the effect name through host->TextOf(effGetEffectName) once, before the loop. I take the input's basename after the last '/'; a path without a slash gives npos+1, which is 0, so the whole name is kept. The demo and tables callers need titles too. A test should check that a long render's plot uses bounded memory and that the spectrum matches the whole-buffer result.